The calibration compare dialog shows a summary like "3 setting(s) differ.", and the "(s)" reads clumsily. It should say "N settings differ." instead. The README also needs a current picture of the compare dialog, and there should be an easy way to capture it again after UI changes.

The round-trip test checks that compareDialog()->summaryText() equals a "%1 setting(s) differ." string built from t.differing.size(). The dialog's summary text probably comes from the same wording in its own code. That needs a look and has to be changed alongside this test, or the expectation will fail. I am keeping the test as an exact string match, because the wording is exactly what users see.

For the README image, a separate capture tool would need its own setup of the dialog. The parameterized round-trip already builds a populated comparison, so I grab the dialog there. The grab happens only when ORVANE_SCREENSHOT_DIR is set, so normal runs stay untouched. It happens only for the "ign6" case, so one image is written instead of one per parameter set. I assert that save() succeeds, so a bad directory shows up as a failure and not as a missing file.